When the dial-up service is torn down at normal program end, it should leave nothing of ours behind. That means no pppd still holding a link, no L2TP tunnel or daemon of ours, and no phonebook entries with passwords. A run that was killed has the same problem: it can leave a password in the peers directory and a link up. The next start should clear that away, so stale secrets and links do not linger.

Today the PppdRas destructor walks dials_ and marks each link hangingUp. If the link's QProcess pppd is running, it terminates it, waits 1000 ms, and kills it if needed. Otherwise, for an L2TP link not yet over, it terminates the recorded pid when isOurs confirms the cmdline. At the end it stops xl2tpd_. It does not remove the peers entries, and a killed run never reaches the destructor at all.

There is already cleanupLeftovers(), which finds our leftover files and processes. So I make the destructor call it first, and also call it right after PppdRas is constructed in makePlatform. That way one routine covers both normal end and recovery after a kill. After it, the destructor only has to hard-kill any QProcess pppd still running and wait up to 1000 ms. That wait is probably there so Qt does not complain about a live child.

The test should start a helper that dials and is then killed, and check that its pppd survived. After the next start and cleanupLeftovers, the test should check three things. Our pppd and entry are gone. The half-written entry of ours is gone. Another program's peers file and a pppd running from a copy of our entry in another directory are left alone.